The network picture loader only stops a large download when a progress notification reports too many bytes. By then the reply may already hold more than the allowed body. It also depends on how the server announces and sends the body. I want the limit enforced as bytes actually arrive, so that no fetch ever holds more than the cap. The API reply reader should behave the same way. Tests also need to be able to lower the loader's limit.

Right now `NetworkImageLoader::load` connects to `downloadProgress` and aborts when `received` or `total` passes the static `maxBodyBytes`. Later it reads the whole body with `readAll()` in the finished handler. Nothing is counted as the data lands, though. The reply keeps buffering internally between progress signals, so it can already hold well past the limit when the abort comes. How faithfully the progress figures track what is buffered probably depends on how the server sends the body. The HTTP reply reader has its own `capBody` with a property flag, a `metaDataChanged` length check and a progress check on the bytes received. That is a second copy of the same idea.

So I'll collect the body through one shared `ReplyBody::collect(reply, limit)`. It reads as data arrives, stops at the limit, and hands the bytes over with `take()`, with `isTooLarge()` telling the two outcomes apart. The loader and `HttpReply::read` both use it. `transportError` then asks the body, not a reply property, and `capBody` goes away. I prefer this to tightening the progress lambda, because the count then comes from what is really held, not from a signal's figures.

In the loader's finished handler, an over-limit body has to fail with the same message as a cancelled fetch. Both paths end in an abort, so I check `isTooLarge()` alongside `OperationCanceledError`. I also take the bytes before any early return. The loader gets `m_maxBodyBytes` with a setter, defaulting to `maxBodyBytes`, and the header comments need updating to match. Tests should lower the limit and check three cases: a body just past it fails with "too large or took too long", one at the limit decodes, and a body sent without a length header is still cut off.